Two problems with the connection settings. First, if server mode is switched on and nobody has saved a server, the program quietly connects to a hard-coded LAN address. The cataloguing desk's link file does the same when it has no ServerIp. Connecting to a machine nobody named is wrong. The operator should be told no server is set and be sent to the connection window.

Second, the embedded database path is saved as an absolute path. A program folder that is copied or moved to set up another desk therefore still opens the original folder's file. A data file inside the program folder should follow the folder.

Right now `SettingsStore::server()` reads System/Server and falls back to "192.168.0.1" when the key is missing. `LinkDataFile::readConnection` does the same for ServerIp. In server mode with nothing saved, the connection config therefore carries a host that nobody chose, and the driver goes off to contact it. A value of only spaces is not trimmed either, so it counts as a server. I want `server()` to return the saved value trimmed, with no default. An empty result then means "no server", and a small `hasServer()` makes that readable at call sites. `serverForDisplay()` is a separate matter: it only prefills the connection window, and I leave it alone.

An empty host has to be stopped before it reaches a driver. Some drivers treat an empty host as a local socket or as their own default, which is the same problem in another form. In `ConnectionService::ConnectDatabase` I check for server mode with an empty host right after building the config. In that case it warns that no database server is set, sets System/cekLinkDate to "1", closes, and returns false. That is the same path a failed connection takes, so the connection window opens. `Database::open` also needs to refuse an empty host on its own, for callers like the link file that go straight to it. That part lives in the database code and still needs a look.

For the data path, the fallback to `defaultDatabasePath()` stays. I only change what gets stored. `setDataPath` stores the path relative to `programFolder()` when it lies inside that folder, and `dataPath()` resolves it against the current program folder. A path outside the folder stays absolute, because a shared location beside the program must not move with a copy.

The link file gets the same treatment in both `writeConnection` and `readConnection`. Its natural anchor is the folder holding the ini file itself, taken from `QFileInfo(path).absolutePath()`, since that file travels with its desk. I also add `fileName()` on the store so callers and tests can find the backing ini.

Tests should check several things:
- With nothing written, `server()` is empty and `hasServer()` is false.
- Whitespace-only Server in server mode gives a Postgres config with an empty host, and `Database::open` refuses it with its no-server message. A link file written with the server option but no ServerIp behaves the same.
- Data path is checked on three rows with LENDORA_HOME pointed at different temporary folders. "db/bookdata.dat" and a deeper path with Chinese characters are stored relative and follow the folder. An absolute path outside the folder is stored unchanged and does not follow it.
- At the service level, server mode without a server produces the warning, one connection window, an empty label, and no embedded file created.
- Finally, a copied program folder opens and edits its own db/bookdata.dat, and the original file keeps its row.